Tables are read back from disk every time they are reopened during a run, even when nothing has touched the file since we closed it. Reopening should reuse the records we already hold when the file is unchanged. A rewrite by another program must still be noticed, even one that puts the old modification time back, as copying tools do.

The POSIX Stat fills change_stamp from st_mtim. If we trust that stamp to decide whether the records kept after CloseAll are still good, a rewrite of the same size that restores the old mtime would look unchanged, and we would hand back stale records. The status change time, st_ctim, moves with every write and no program can set it back. So I take change_stamp from st_ctim. I also report st_dev and st_ino in the new device and inode fields of HostStat. That way a kept table is matched to the very file it came from, not just to the same name, which could now lead to a different file.

The memory file system needs an inode too, and the node pointer serves, since a node lives as long as a name leads to it. The tables side keeps the host path and takes records over only when the fields match. ForgetClosed drops the kept records, and it runs at CreateTable and at the end of the run stages. Tests should pin two things. An unchanged file is reopened with fewer reads than a changed one. A real file rewritten with utimensat restoring the old mtime is read again.